When the program is started a second time for a folder that already has a running instance, the user gets no sign of the running window. The running instance should come to the front, so the user finds what is already open instead of a silent second start.

Today main holds a single-instance lock per folder and then calls window.Form_Load. If Form_Load returns non-zero, main returns that status. The failure for an already-locked folder probably surfaces inside Form_Load. Either way, the running window stays where it is, possibly hidden or minimized. So the second start ends and the user is left wondering. I want a small local channel keyed on instanceLock.path(). Before Form_Load, the new start asks any running instance to show itself, with a 2000 ms bound so a stale or dead peer cannot hang startup. After Form_Load succeeds, this instance listens, and each request it receives calls bringForward on its window from ModMain.

Keying on the lock path keeps separate folders independent. I ask before loading rather than after because the second start exits inside Form_Load. If listen fails, the window still works, just without the show behaviour, so I only connect the signal when listen succeeds. The channel class, its header, and bringForward still need writing and a look in ModMain. A test should check that a second start raises the first window, that an unrelated folder is untouched, and that ask returns within its bound when no one listens.